When a design is priced, the cost read from ProIn.dat can be a stale one left over from an earlier pricing, for example if the workbook fails to run. If no cost turns up, the retry only reads the file again. A cost should only ever come from the pricing just run, and a failed pricing should be run again.

Today `readWorkbookCost` loops on its own. It opens ProIn.dat, and on a missing file or no finite number it asks for Enter and reads the same file again. Nothing removes the file before `Tallowin.exe` runs, so an old ProIn.dat passes for the new design's cost. I remove ProIn.dat before every run. A missing file is fine (ENOENT). Any other failure, such as a non-empty directory of that name or no write permission, prints "Cannot replace file: ProIn.dat!" and the objective exits.

The retry has to rerun the launcher, which the reader should not know about. So I turn `readWorkbookCost` into a single attempt returning bool, leaving `cost` untouched on failure, and move the loop into `evaluateObjective`. It ends through `endAtConsoleInputEnd` at end of input. Any other callers of `readWorkbookCost` still need a look. Tests should cover three things. The removal succeeds when the file is absent and fails, with the message, on a directory. A failed read returns false with its message and leaves `cost` as it was. A stale cost file is never returned.